Exporting media gives no sign of how far along it is, so a long export looks frozen until it finishes or fails. Callers need to be told how much of the input has been processed, so that a progress indicator can be shown during export.

Right now exportMedia takes the input, target, extension and a cancelled callback. It reports nothing until it returns or throws. It already checks the cancel callback while reading, so it has a natural point to report progress too. I'll add an optional callback taking a double. It defaults to empty, which probably keeps existing callers compiling unchanged. I prefer a callback over polling some state on the object because the call is synchronous and already uses this callback style. Implementations have to take the new parameter, and they should check that it is non-empty before calling it.

The contract needs stating. The value is the fraction of the input's duration read so far, from 0 to 1, and it never goes backwards. That matters because timestamps can jitter, so the reported value should be clamped to its running maximum. When the duration is unknown, nothing is reported at all. Tests should check three things: the values rise monotonically within [0,1], no calls happen when the duration is unknown, and an empty callback is harmless.